Code that only reads series data still reaches it through raw, mutable pointers, usually by looking up the buffer and indexing the arena at its head. Because of this, a read looks the same as a write. Nothing stops a lookup such as finding a refinement, mapping a cache entry to a cell, or walking a path from writing into a series by accident. Change tracking also cannot tell a read from a mutation. In this file, reads should go through read-only access. The behaviour of function calls, refinement lookup and path evaluation must not change.

In this file, function_cell_of_entry, find_refinement and eval_code_general all get their cells the same way. They look up the SeriesBuf with node_buffer and then take arena_at<Cell> at its head, which gives a plain Cell*. All three only read. The first two scan descriptor cells for typesets and refinements. The third peeks at cell 4 of the function's third data node to pick up an owner when that cell is an integer. In eval_path, the callback fn returns a pointer that is only copied into cur, so it does not need to be mutable either.

Elsewhere the project is splitting reads from writes. node_cells and buf_cells are used on the read side, and series_edit, node_cells_edit and block_cell_edit on the write side. code_at now returns const Cell*. The map code has to call series_edit before it mutates, and set_entry now calls it even though nothing moves. That suggests the edit path notifies some guard, so going through it on a pure read would be wrong. For that reason I use node_cells(desc) and buf_cells(b) with const pointers, and make the SeriesBuf const where find_refinement still needs head and tail to count cells. I do not keep the arena_at form with const added on top. That would still skip the shared accessor, and it would not show whether it matches what node_cells does.

The const Cell* for next only compiles if copy_cell takes a const source. That still needs a check across the project. The counts stay as they are, with (tail - head) >> 4 in find_refinement. Tests should confirm that refinement lookup still returns the same entry index or -1, that function_cell_of_entry still skips return typesets, that the owner fallback still works, and that get and set paths still work, including store_back on the last element.